The typed JSON reader repeats the same bracket-walking logic in three places: reading a vector, reading a record from an object, and reading a record from an array. Each copy hand-codes skipping white space, end-of-input checks, the `,` or closing-bracket decision, and trailing-comma rejection. The copies are long and hard to audit, and the three could drift apart in their error messages. I want one shared way for these readers to step through object members and array elements, including the key/colon step. Error messages and accepted inputs must stay exactly as they are today.

Right now `Codec<std::vector<T>>::read`, `RecordCodec::read` (the object form) and `RecordCodec::read_array` each walk their container on their own terms. After `r.enter()`, each one skips white space and checks `at_end()` with "a list" or "an object". Each checks for an immediately closing bracket. Between items each demands `,` or the closer, failing with "expected `,` or `]`" or "expected `,` or `}`". After a comma each rejects end-of-input as "a value" and a closer as "trailing comma". The object reader also skips white space around `:` and fails with "expected `:`". The logic is identical in meaning but spelled out three times, and that spread-out form is the real problem.

My plan is to give `Reader` two stepping calls that return a tri-state `Next { more, end, error }`. `first_item(close)` runs right after the opening bracket. `next_item(close)` runs after each item. On `end`, the closing bracket has already been consumed and the caller still calls `leave()`. I'll also add `member_colon()` for the key-to-value step. The EOF label is chosen from the close character: "an object" for `}`, "a list" for `]`. The expected-separator message is picked the same way. With these in place, the vector reader becomes a single for loop over `first_item` and `next_item` that calls `Codec<T>::read` on `out.emplace_back()`. I considered a callback-style `for_each_item` helper instead. I'm rejecting it because `read_array` needs to stop after N elements and then handle a surplus element itself, and plain stepping calls fit both that and the object loop's `continue` on unknown keys.

The object reader keeps its own checks for a non-string key ("key must be a string") and for duplicate fields. Those don't belong in the stepper. An unknown key still goes through `skip_value()`. The old code consumed `}` with `r.advance()` after breaking out of its loop; that now happens inside the stepper, so I must drop that separate advance. The missing-field check after `leave()` stays unchanged.

`read_array` is the subtle one. It calls `first_item` once before the loop, and `next_item` only when `i + 1 < N`. After the Nth element the cursor stays put, and the existing tail code still handles a surplus element or a `,` as trailing characters, not as something to parse. If `end` arrives early, the loop leaves, checks `kMinElements` with the same "invalid length" message, and runs the fillers. I'll add a comment describing that contract. I need to confirm that the old and new behaviour agree at i == 0: before, a `]` there meant end and anything else was read as an element, which is exactly what `first_item` does.

The stepper leaves the cursor on the next item with white space skipped. That matches what the old code guaranteed before calling a reader or `read_key`, so `peek()` on `"` stays valid. The header needs the enum and the three declarations, plus a comment on the cursor contract. There is probably other hand-rolled bracket walking elsewhere in the project, such as skip or document code, that should be checked for the same pattern.

Tests should pin down every error message and position: an empty `[]` and `{}`, EOF right after the opener, a missing separator, trailing commas in both kinds of container, a missing colon, EOF after the colon, a short record array below `kMinElements`, a defaulted tail, and a surplus element reported as trailing characters. Duplicate and unknown keys must also behave as before.